When a component's geometry row has one of its key fields edited, such as SDO_SEQ, saving the component through UpdateComponent should not quietly write that row somewhere else. The save should be refused with error 23287, and the description should carry message 23290 and name the offending field. No geometry-attribute set operation should be queued, so the database keeps a row that matches what it had before.

Today UpdateComponent turns changes in a component's geometry recordset into operations that are listed under ComponentDatabaseService::SetGeometryAttribute. The existing test shows that a changed row in group 1002 goes out as a set whose value is something like "6:SDO_Y2". The row is probably located by its key columns, and it is unclear whether the old keys or the new ones are used. If the new ones are used, editing SDO_SEQ sends the write to a different row, or to none at all. I want a key change on an existing row caught and refused instead. Refusing is clearer than trying to turn it into a delete plus an insert, because a moved key is most likely a user mistake and not an intended relocation.

The check belongs where the geometry rows are compared while UpdateComponent runs. It has to raise Err(23287), include Message(23290) and the field name in the description, and fail before anything is queued. The new message text probably lives in WorkOperationsStrings, which the test now includes. The test builds a hydrant component with geometry 3001, sets SDO_SEQ to 5 on the first row, and then checks the error number, that the description contains both the message and "SDO_SEQ", and that the SetGeometryAttribute list is empty.